When the directory that should hold the armed marker does not exist yet, and its parent directories are missing too, marking fails quietly and no marker gets written. Marking should create the whole missing directory path first, so the marker is recorded reliably on a fresh system.

Today FileArmedMarker::Mark takes ArmedMarkPath(), cuts everything after the last '/' to get the directory, and calls ::mkdir with mode 0755, ignoring the result. mkdir creates only one level. If any ancestor is missing, the call fails, and the later write to the temporary path + ".new" file has nowhere to go. Also, a path with no '/' makes rfind return npos, and then the substring is the whole path, so mkdir would create a directory named after the marker file itself.

I'll use std::filesystem::create_directories on the path's parent_path. That builds every missing level and handles a bare filename, where the parent is empty. I'll pass an error_code so failures stay non-throwing and are ignored, as they are now. With std::filesystem in use, sys/stat.h is no longer needed. A test should point the marker path at a location several levels under a temporary root with none of those directories present, call Mark, and check that the marker file exists and holds the server and id.